In the graph-drawing window (wykresy), there is no test saying what pasting does to each text box, and the driver may not support pasting at all. Pasting into an input box should land as one edit, with line breaks dropped and with no per-key filtering. The parameter boxes that are not in use for the current kind, and the result boxes, should refuse a paste and keep their text.

Today the fixture has a test for key filters. It checks that the input boxes (T1, T20, Text3, Text7) let only numbers through, and that those boxes have accepts_paste set in their design. Nothing checks what actually happens when text is pasted. A paste skips the key filter, so it needs its own rules. It should arrive as a single edit. Line breaks ("\r\n") should be dropped, so "4\r\n5" becomes "45" in Text3. Text the filter would never allow, like "2,5 x" in T1, stays as typed, and the numeric reading takes what it can from it. Boxes that are not in use for the current kind, and output boxes such as alfa and x1, must ignore the paste. To test this I need a paste entry point on the test driver, probably drive.paste(box, text). It should go through the same path the platform uses, not set Text directly. If it set Text directly, it would bypass the per-box paste rules.

The test should pin these down. After rodzaj(7), Text3 accepts the paste while Text1 keeps "1" even after "99" is pasted into it. Under rodzaj(0), T1 keeps the raw pasted string. rysuj() still yields alfa "63,4", which shows the value read was 2. Pastes into alfa and x1 leave "63,4" and "0". Whether the driver and the TextBox paste handling already strip newlines, or honour accepts_paste in this way, still needs a look.